When a host releases a capture muxer while another of its threads is still writing packets to a stream it holds, the writer can still reach into the muxer as it is destroyed. COM lets the host keep calling that stream. Such calls must stay harmless: a write already under way finishes before the muxer goes, and later writes are dropped. This must hold for both the FF and MP4 muxers.

Today the FF stream writer keeps its muxer in a std::atomic<CFFCaptureMuxer*>, and DetachFromMuxer just stores nullptr. A write that loaded the pointer before the store can still be inside the muxer after detach returns and the destructor moves on. The MP4 writer is worse off. It has a plain public `muxer` field, set to nullptr with no synchronisation at all. An atomic pointer can't close this gap. What is needed is a link that WritePacket enters, plus a cut that waits until the writes already inside have left. I'll put that in a shared MuxerLink<T> in support/muxer_link.h. It offers With(callback), which runs the callback only while the link holds a muxer, and Cut(), which waits for those calls to finish.

Both muxer destructors have to detach every writer before Stop(). That way no packet arrives afterwards and the worker's last drain can end. The MP4 writer's WritePacket and its codec-config callback both go through With, and its field becomes private. The FF writer's .cpp probably needs the same treatment and still needs a look. The test should release each muxer mid-write from another thread with no Close, keep writing afterwards expecting S_OK, and run under the thread sanitizer.